The raw-face monitor test currently has to pull in the whole camera manager just to run the monitor thread. It should be able to exercise the raw-face monitor on its own, so the monitor can be tested and maintained without dragging in the manager and its device handling.

Today the thread argument struct and the static thread function used by the fixture both live inside ZazuVive2CamMgr. The manager also owns the per-device map of monitor threads and stops each one by id in its destructor. The monitor logic is being moved into its own RawFaceMonitor type. The manager keeps type aliases and a forwarding static rawFaceMonitorFunc, and it now holds a RawFaceMonitor built from its logger and a lambda that calls findSupportedDevice. Its destructor calls stopAll.

In this test file, I could leave the manager include in place and keep using the aliases, since they still resolve. I would rather point the test straight at RawFaceMonitor's header, its RawFaceThreadArg and its rawFaceMonitorFunc. That way the fixture depends only on the piece it exercises. The fixture's behaviour should stay as it is: startMonitor spawns the thread with &arg, and stopMonitor sets arg.stop and joins the thread. The test still needs to pin down that setting stop ends the thread cleanly, and that faces from the fake camera arrive through the callback.